The window's extraction UI adapter re-implements the same plumbing that other run adapters probably also need. That plumbing covers status label text, message boxes, event pumping, cancel and origin visibility, progress strip updates, the entry list and the busy flag. Keeping these copies in sync is error-prone. The wanted outcome is one shared implementation of that window plumbing. The extraction adapter should keep only what is specific to extraction, with no change in behaviour.

Right now WindowExtractionUi derives straight from extract::ExtractionUi and holds a TForm1& f_. It overrides SetStatus on sfvfilelab, ShowMessage, ProcessMessages via QCoreApplication::processEvents, and SetCancelVisible on cancelab. SetOriginVisible toggles fromsite and Label2. ShowProgress and HideProgress drive progressbar, and EntryList and Busy return the form's sfvmemo and busy. None of this is extraction-specific; it is how any run talks to the main window. I plan to move it into a class template WindowRunUi<Base> in app/WindowRunUi.h. That template derives from the given interface, stores the form reference as a protected f_, and implements those overrides. I choose a template over a concrete intermediate class because each run type has its own abstract interface, here extract::ExtractionUi. The template lets the same code satisfy each one without multiple inheritance.

The extraction class then inherits the constructor with using WindowRunUi::WindowRunUi. It keeps Options() and the label-setting override that writes mylab2 and mylab3, which still use f_, so f_ must be protected rather than private. This file no longer needs the QCoreApplication and ProgressStrip includes; the new header should include them instead. Other run UIs that repeat this code are worth checking to adopt the template too. A test should check that status, progress, cancel and origin visibility, the entry list and the busy flag reach the same widgets as before.